The file-transfer code and the message file fetcher both talk to the device's file service at path {2, 2, any}, but each describes it separately. Each keeps its own copy of the path, its own command numbers for reading a piece and ending a session, and its own private copies of the message keys under different names. The two sides can drift apart quietly, and a change to the service's protocol has to be made in several places. I want one shared description of the file service that both the transfers and the fetcher use, with transfer behaviour on the wire unchanged.

Today the transfer file defines four file-local key constants: FILE_NAME (0x20000001), PIECE_WANTED (0x08000002), PIECE_DATA (0x30000003) and PIECE_LAST (0x00000004). The fetcher file has the same four ids under the names FILE_NAME, READ_WANTED, READ_DATA and READ_END. The transfer header declares FILE_TRANSFER_PATH as {2, 2, 0xFFFFFFFF}, which has the same value as FILE_SERVICE_PATH in the fetcher header. It also declares FILE_CMD_DOWNLOAD_PIECE = 4 and FILE_CMD_ABORT = 5, which match FILE_CMD_READ = 4 and FILE_CMD_CLOSE = 5. So this is one service described twice. Downloads already send the same read command the fetcher sends, and an abort is the service's close.

The cause is just that the fetcher was written with its own private view of the service. Nothing is broken yet, but the duplication invites drift, so the fix is to collapse it. The fetcher header is the natural home because it already owns FILE_SERVICE_PATH and the read and close commands. I'll move the four keys there as FILE_NAME, FILE_PIECE_WANTED, FILE_PIECE_DATA and FILE_PIECE_LAST, adding an include of base/keys.h so the kx id types resolve. The transfer header then includes link/file_fetcher.h, drops FILE_TRANSFER_PATH, FILE_CMD_DOWNLOAD_PIECE and FILE_CMD_ABORT, and keeps only the commands unique to transfers: open upload, upload piece, open download and create folder. Its comment should point readers to the fetcher header and say that download pieces use FILE_CMD_READ and that FILE_CMD_CLOSE ends a transfer.

I could instead keep FILE_TRANSFER_PATH and the transfer command names as aliases of the shared ones. That is the least invasive option, but it would keep two names for one thing, which is exactly the confusion I want to remove. Going the other way, with the fetcher depending on the transfer header, would be backwards: transfers live in the UI layer and the fetcher lives in link. So the transfer code depends on the link header, not the reverse.

In the transfer file, every request and command moves to FILE_SERVICE_PATH. sendAbort sends FILE_CMD_CLOSE, askPiece sends FILE_CMD_READ with FILE_PIECE_WANTED, sendPiece uses FILE_PIECE_DATA and FILE_PIECE_LAST, and the download reply handler reads the shared keys. The now-wrapped request calls fit on one line. In the fetcher, the private keys go away and the reply and read code use the shared names. The device simulator's file handler compares against FILE_CMD_ABORT, so it has to switch to FILE_CMD_CLOSE. Anything else that names FILE_TRANSFER_PATH, FILE_CMD_ABORT or FILE_CMD_DOWNLOAD_PIECE needs a look too, and the compiler will flag those.

The main risk is a wrong value. Every id and command number must be identical before and after. Putting kx::*_id constants in a header at namespace scope is probably fine as const objects with internal linkage, but I should check that each one compiles wherever it is included. FILE_NAME now comes from the header, so neither source file may keep its own anonymous-namespace copy, or lookup becomes ambiguous. The simulator keeps logging "abort" on close; only the constant it compares against changes.

Tests should pin down that the bytes on the wire are unchanged. An upload should still open with command 1 and send pieces with command 2 and the same data and last keys. A download should still open with command 3 and read with command 4 using the wanted key. An abort should still send command 5 with the transfer id, and the simulator should still hold the reply for it. All of these go to path {2, 2, any}. The existing simulator-driven transfer and fetcher tests should pass untouched, which shows that this is purely a consolidation.